The video start-up routine has grown into one long function that does everything in sequence: it starts SDL video, asks the driver what it can draw, opens the window (retrying it multisampled where needed), sets the caption, starts SDL_ttf, opens both fonts and sizes the viewport. Each step has its own early return with its own exit code, so it is hard to follow where each failure ends up. I want it restructured into clearly separated steps that read top to bottom. Start-up behaviour, exit codes and error messages must stay exactly as they are today.

Today initVideo starts the SDL video subsystem and sets videoReady. It reads the bits per pixel from SDL_GetVideoInfo, then sets the GL attributes: 8 bits per colour channel, 16 of depth, 8 of stencil and double buffering. For a size beyond 1920 x 1080, it opens a 320 x 240 probe window and checks the requested size against drawLimit(). It then opens the real window with the fullscreen, OpenGL and hardware-surface flags. Where the context lacks framebuffer objects, it reopens the window with a multisampled visual, falling back to the plain one. After that it sets the caption, starts TTF, opens the mono and sans fonts while marking each as open for teardown, and finally calls resizeViewport. All of this sits in one body with about a dozen early returns.

Nothing here is broken. The problem is that one function mixes four concerns: the pixel format, the driver size check, the window itself and the fonts. So I will split it into four helpers in the anonymous namespace and leave initVideo as a short sequence. Each helper that can fail returns core::kExitOk or one of the existing exit codes, and initVideo passes on the first one that is not kExitOk. A C++17 if-with-initializer keeps each call to one line without a spare variable in the outer scope. I considered a table of step callbacks, but the steps need different arguments (config, bpp, or nothing), so plain calls read better. Setting the GL attributes cannot fail, so that helper returns nothing.

The subsystem start and the video-info query stay in initVideo. They set videoReady, which teardown depends on, and they produce bpp, which the two window steps need. bpp is passed in as a parameter instead of being queried again. resizeViewport also stays at the end of initVideo, since it belongs to no single step.

Order is the main thing to keep. The attributes must be set before the probe window is opened, because the probe context is what drawLimit reads. The probe must run before the real window replaces it. The multisample retry changes attributes after the first real window, so it stays inside the window step. The size check flips into an early return on `config.width <= 1920 && config.height <= 1080`. That is the exact negation of the old entry condition `width > 1920 || height > 1080`, so the boundary sizes 1920 and 1080 still skip the probe. The font step must still set the font-open flags at the same points. Then a failure on the sans font leaves the mono font marked open, and teardown releases the same things as before. The caption is set at the end of the window step, before TTF starts, just as now.

The comments that explained each block move to the helpers, and each now lists the exit codes it can return, so a reader sees the failure paths without reading the body. I have to make sure the first helper now begins inside the anonymous namespace where initVideo used to begin. The namespace's closing brace moves down past the new helpers, so that initVideo stays outside it and keeps its external linkage.

A test should pin down that the behaviour has not changed. Each failure point must still return its own code: kExitVideoInit, kExitVideoQuery, kExitVideoMode for either window, kExitSizeUnsupported, kExitTtfInit, kExitMonoFont and kExitSansFont. A size exactly at 1920 x 1080 must open no probe window, and one just above must. Real SDL makes this awkward to unit-test, so a manual start at an oversized --size plus a normal start is probably the practical check, along with confirming that teardown after a font failure still runs cleanly.